The photon map tests build their photons by writing the packed direction fields by hand. `theta` and `phi` are set to 0 for "up", 255 for "no direction" and 254 for "almost -z". This ties the tests to the internal byte encoding rather than to what a caller can do. Photons should instead be made the way real code makes them: a position, a colour and a direction vector. The expectations should then read in those terms. Checks that only repeat what a neighbouring assertion already proves should go, so the suite stays small and each check has a clear reason to exist.

Today `upPhoton` default-constructs a `storedPhoton_t`, assigns `pos` and sets `theta = phi = 0`. In `DirectionsTiesAndTheTree`, two photons get `theta` set to 255 and 254 before they are stored. These values are internal details of the quantised direction, and the test says what they mean only in comments. If the encoding changes, these tests break for reasons unrelated to gathering. They also skip the constructor that everything else goes through. The same test already shows that `storedPhoton_t(point, color, vector)` exists and that it maps `(0,0,2)` to `theta == 0` with `direction().z == 1`. Building through it is therefore the natural route.

So `upPhoton` becomes a single call: the point, `color_t(1.0f)` and `vector3d_t(0, 0, 1)`. The "no direction" photon is built with a zero vector and the "almost -z" one with `(0,0,-1)`. I keep the comments because they still say what each photon stands for. The zero-vector case is the one to watch. The test relies on the constructor turning a zero vector into a photon whose direction is null and so gets rejected, which an existing assertion already claims. Once that photon is built from a zero vector, `gather(map, 1.0f, 1)` returns `&map.photons[2]`. That result already depends on this behaviour. The standalone `direction().null()` assertion then adds nothing, so I drop it. For `(0,0,-1)`, quantisation probably lands near but not exactly on -z. Either way, the normal `+z` should reject it, which is what the test needs.

In `GatherDoublesAndShrinksTheRadius`, the five-photon map is built from `onXAxis(3, 0.1f)` plus an insert of the origin and `(3,0,0)`. Writing the five points out inline is clearer. I am assuming `onXAxis(3, 0.1f)` gives 0.1, 0.2 and 0.3 on the x axis, and I should confirm that before replacing it. That four of them sit close together and one is far away also reads better when the coordinates are visible. I also remove the check that `found.front().dis` equals the largest sorted distance. The `std::is_heap` check under `compareFound_f` already requires the front to hold the largest key under that ordering, so the front check repeats it. The radius and count checks stay.

None of this changes the photon map itself. The test files in this same cleanup follow the same line: they move helpers such as `expectColor` into shared support and trim assertions that repeat others. I make sure nothing else in this file still uses the `theta = ...` style.

After the change the tests should still pin down the following. A null-direction photon and a downward photon are never gathered for an up normal. Ties resolve in tree order. With exactly K candidates, a single pass returns a valid heap. With three times K, the radius shrinks. The stored photon's colour and unit direction survive the round trip through the constructor.